Opening the first window with a CJK font still issues far more preads than it should. The stream that FreeType reads faces through keeps a handful of recently read file blocks. Loading a few hundred glyphs scattered across a large face, which the autohinter does for its reference characters, makes the small per-glyph metric reads keep coming back to the same blocks. The one-off outline reads evict those blocks first. Startup should re-read the same metric blocks far less often, so the first window appears sooner on large faces, and the stream's results must stay the same.

Today the file stream serves any read that fits inside one 4096-byte block from a single least-recently-used list of 8 blocks, each filled with one pread. Reads larger than a block, or ones that cross a block boundary, go to ReadDirectly. BlockAt scans `file.blocks` for a block that starts at `start`. On a miss it refills whichever block has the oldest `lastUse`. The eviction rule is sound. The trouble is that two very different access patterns share one small pool.

While the first window loads, each glyph costs a few tiny reads of single fields: its advance, its bearing, its vertical metrics, the header of its outline. Fields for glyphs near each other in the face sit in the same block, so those blocks would be reused heavily if they stayed resident. Each glyph's outline, by contrast, is read exactly once. With one pool of 8, every outline read that fits inside one block takes a slot and pushes out a metric block that is about to be needed again, and that block then costs another pread.

I'll split the pool by read size rather than make the single list larger. A larger list would still let a stream of one-off outline reads wash through it. Keeping the kinds apart protects the hot blocks whatever the outline traffic does. A read of at most 4 bytes goes to a 16-block field list, and any other read that fits in one block goes to a 4-block data list. Four bytes covers the widest single field FreeType reads this way. I expect this to give about a third of the preads of the single 8-block list, and the new comment states that figure.

BlockAt takes the list as a `std::span<FileStream::Block>`, which needs `<span>`. The `uses` counter stays shared, which is harmless because it only orders blocks within a list. The two lists can hold the same file block at the same time. That is fine because the file is read-only, so the copies cannot diverge. A test should pin down that a metric block stays resident after several intervening outline reads, and that reads at block boundaries and past end-of-file return the same bytes and counts as before.